When a camera runs a counted multi-shot grab, it can deliver its counted frames and then keep streaming at full rate. The bus has to hand those extra frames back to the camera while still keeping the last counted frame for the caller. There is no test for this situation today. If it goes wrong, the camera runs out of buffers, frames are dropped or stall, or the frame the caller later fetches is corrupted. What is wanted is for the last counted frame to stay fetchable and intact while the camera produces many more frames than it has buffers.

The existing fast-frame tests use a single simulated camera, and a test cannot sleep reliably for a set number of frame intervals. To show that the camera has gone on streaming well past its buffer count after a counted grab, I need an outside clock. I plan to configure two simulated cameras, each with frame_interval_us 1000, and let camera 1 keep time. I register a FWC_NOTIFY_FRAME_COMPLETE notification on camera 1 that increments an atomic counter. That lets me wait for a known number of ticks instead of a wall-clock duration.

Camera 0 is prepared with FWC_PrepareFixedGrab at four buffers. Feature 1026 is set to 3 before FWC_MultiShotStart(camera_, 2). I expect this keeps the camera streaming after the counted frames, but I still need to confirm what 1026 means in the simulated bus. I wait until a first fetch succeeds, then start camera 1 continuously and wait for at least 30 ticks. With both cameras on a one-millisecond interval, camera 0 should have produced far more than four frames by then. A fetch after that point must still return FW_STATUS_OK, and expectPattern must match at 320 by 240 in YUV422. That is the core claim: the bus recycles the extra buffers straight back to the camera, never overwrites or releases the held last counted frame, and neither stalls nor fails the fetch.

I do not know yet whether the current bus recycles the extra buffers at all. If it holds every delivered buffer, the camera starves after four frames, and fetch may report a timeout or a stale state. In that case the recycling path in the bus code has to change along with this test. I'll look at how the multi-shot completion path treats frames that arrive after the count is reached.

For cleanup, the test stops both grabs and closes the clock camera explicitly. It also pushes the notification handle into handles_ so the fixture unregisters it. A tick count below 30 is only an EXPECT, so a slow environment reports the problem but still reaches the fetch check. The fetch result and pattern are the assertions that matter.